A table that another program may be reading and writing at the same time sometimes needs a check before its writer opens it. None of the current ways of opening a database fits that job. A read-only open still goes through a read-write connection, so its close can write into the file. A read-copy open takes no locks, so another program's checkpoint can overwrite pages it is reading. What is wanted is an open of an existing file that never writes to it and still respects the other program's locks. When it closes, it should leave behind no -wal or -shm that it created, unless some other connection is still using them.

Today the mode decides how `Database::open` connects. `ReadOnly` and `ReadWrite` open with `SQLITE_OPEN_READWRITE`; `ReadOnly` only adds `PRAGMA query_only=1`. The connection can still write, so its close may checkpoint or leave a -wal in the file. `ReadCopy` opens `?immutable=1` (or reads through an existing -wal) and takes no locks at all. Neither fits a check that runs while another program may use the table. I want a fourth existing-file mode, `Inspect`. It opens the file URI with `?mode=ro` and `SQLITE_OPEN_READONLY`, so the connection can never write. It still takes part in SQLite's locking, so no checkpoint writes past what it reads. `readOnly_` should count it as read-only. Like the other existing-file modes, it should fail with "no such file" when the file cannot be found.

The cost is the sidecars. A read-only connection on a WAL database may create a -shm and a -wal beside the file. After a check, those would sit next to a table that had neither before. So at open I note which of the two were absent, using `symlink_status` returning `not_found`. The -shm goes into the local `madeShm`, which probably ends up in `madeShm_` the way the `ReadCopy` branch's does. The -wal goes into a new member, `madeWal_`. The move constructor and move assignment must carry `madeWal_` and clear it on the source, as they already do for `madeShm_`.

Removal is where I need the most care. `close` currently deletes `madeShm_` with `fs::remove` unconditionally. For `ReadCopy` that already risks removing an index another connection began using after we made it. For `Inspect` it would be plainly wrong, because the whole point is that other programs use the file. I'll route `madeShm_` through `removeUnusedShm` instead. That function only unlinks after it gets an exclusive `F_SETLK` on byte 128, the DMS lock, which mirrors what SQLite's last connection does. It is also called inside the `removeShm` lambda, which goes through `openFiles().leave` when the connection is registered. That way we only act once no connection of this process still holds the file and our descriptor's locks no longer matter. Whether `Inspect` connections get registered the same way still needs a look.

For the -wal I'll extend `removeUnusedShm` with an optional second path, defaulting to empty, so the existing `readerShm_` call stays as it is. While the DMS lock is held, it unlinks the -wal first, matching SQLite's order. It does so only if the -wal is a regular file, its size is 0, and no error came back. A -wal that holds pages holds rows, and it must stay. If the -shm cannot be opened, nothing is removed, the -wal included. That is the conservative outcome.

Once the lambda is handled, `close` just clears `madeShm_` and `madeWal_` along with `registered_` and `readerShm_`. The close comment and the enum comment in the header should say that a `ReadCopy` -shm now stays if another connection uses it. They should also describe what `Inspect` promises. Callers such as the table check in the archive writer can then probably switch to `Inspect`, but that is their own change.

Tests should cover these cases:
- Opening an existing file in `Inspect` mode with no -wal or -shm and closing it leaves neither behind.
- Doing the same while a second connection holds the file open leaves both in place.
- A -wal that was empty but existed before the open is never removed.
- A -wal that holds pages is never removed.
- A missing file gives "no such file".
- A moved-from `Database` removes nothing at its own close, and the moved-to one does the cleanup.
- A `ReadCopy` -shm in use by another connection survives close.